The "Save video" menu command lives in the video module even though it is app-level glue: it reads the main Form, uses the app's services and dialogs, and is owned by the app shell. This inverts the layering, leaving the video exporter depending on Form. The command belongs with the other app commands, so the video module stays a pure exporter with no knowledge of the window.

Today SaveVideo and its VideoExportRunner hook sit in the video namespace. The shell holds a video::SaveVideo built from the Form and the services. VideoCommand calls video::LookOf(form) to turn the options into a VideoLook. The film object in the export tests also hands out the Form through form(), and the picture-change test reads TemplateTick off it. That leaks window state into the video layer. I plan to move SaveVideo, the runner interface and LookOf into the app namespace next to the other commands. The shell and VideoCommand then drop the video:: prefix and include the app header. The film should expose its own state through State(), with a templateTick field, so it no longer hands back Form.

Leaving a forwarding header in video/ would keep the bad dependency alive, so I update every include instead. In the tests, the runner subclass and the command become app::VideoExportRunner and app::SaveVideo. The tick test should read State().templateTick and still find the first frame at or past kMark. The menu test should still show that clicking with nothing selected or playing records no request. Its later checks should still confirm that the chosen track is saved with the window's look.